Installer items report a file's byte length as its size, so a sparse or compressed disk image can claim space that deleting it would never free. Installer sizes should reflect the blocks the file actually takes on disk, matching how other categories count reclaimable space.

Today the installer scan's test expects Setup.DMG, written as 3000 bytes, to be reported as exactly 3000. That is the file's length, not what removing it gives back. The other categories are moving to a single rule. Temp folders count the blocks of their files. Top-level log files count their blocks. Large files use blocks for the threshold. The Trash deduplicates hard links. Installers should follow the same rule, so the size shown is the reclaimable space rather than a number a sparse or compressed image can inflate.

I could hardcode a rounded-up figure like 4096. Block size depends on the filesystem, though, so the test should compare against the shared allocated() helper on the same path. The scanner side probably needs to switch from the file length to st_blocks times 512. I still need to check whether installer folders, such as app bundles, already sum allocated blocks. The test should pin down that the reported size equals the allocated bytes and not the 3000-byte length.